When a patch archive contains a symbolic-link entry, the extractor writes it as a plain file holding the link text. Today that file always comes out with mode 0777, world-writable, whatever the user's umask is, because a link's own permission bits are always 0777. That file should instead get its permissions the way any newly created file does, through the process's creation mask.

A second problem is in the error for an entry whose data is shorter than its declared size. It prints the entry name raw, so control characters in the name reach logs and dialogs. Other messages already show names in a sanitised form, and this one should too.

Today `WriteEntry` opens the temporary file with mode 0666. That part goes through the umask. Afterwards, when the entry carries Unix mode bits and their permission part is nonzero, it calls `fchmod` with `*entry.UnixMode & 0777`. A link's mode is S_IFLNK with 0777, so the plain file that stands for the link ends up 0777 exactly. `fchmod` ignores the umask. The existing test `WritesLinkEntriesAsFilesHoldingTheLinkText` even asserts that 0777.

The fix is to treat the link case separately. I compute `isLink` from `S_ISLNK(*entry.UnixMode)` and pass the link's permission bits as the create mode to `openat`, so the kernel applies the umask as it does for any new file. Then I skip the `fchmod` for links. Ordinary entries keep 0666 at creation and the explicit `fchmod` to their recorded bits, so their behaviour does not change. I could have hard-coded 0666 for links, or applied `umask` by hand in a `fchmod`. Reading the process umask is racy and awkward, though, and the create-mode path already does the right thing for free. Using the link's bits rather than 0666 also keeps the execute bits when the mask allows them, which matches what the test will expect: `0777 & ~mask`.

I need to check the edge case where a link entry lacks `UnixMode`. Then `isLink` is false and we fall back to 0666 with no chmod, which is fine. With a mask of 0 the file really is 0777. That is the user's choice, not ours.

For the message, `entry.Name` goes straight into the InvalidDataException text. Wrapping it in `Unicode::ForDisplay` matches how names are probably shown elsewhere. A tab should then come out as U+FFFD. I should confirm that ForDisplay does exactly that for a tab before the test pins the exact string "Cannot read patch entry 'data/tab\uFFFDhere.bin': its data is shorter than its size".

For tests, the link test needs to run under several masks: 022, 077 and 0. A small RAII holder sets `umask` around `Extract` and restores it afterwards, so other tests are unaffected. Each iteration clears `client` first. It checks that the result is a regular file with mode `0777 & ~mask`, that it holds the link text, that the following entry still extracts, and that no temporary files remain. The existing tail of that test, about an outside directory, stays as it is.

For the short-data message I build an archive with `ZipBuilder`, holding a 5000-byte entry whose name contains a tab. I then use a `DeclareSize` helper from the test support to claim 6000 bytes. That helper probably needs adding or checking in the support code next to `ZipBuilder`. Extraction must throw InvalidDataException with exactly the displayed name, and it must leave no temporary file behind. If it does not throw, the test records a failure.